The variable store is still a placeholder. It holds a screen link and a flat list of 256 system integers with a setter and a getter. The game scripts need the full set of values a running game keeps: the normal variable set and the nine spare sets, string variables, per-map self variables of map events, and self variables of common events. Those values have to be reachable by the coded numbers the scripts use, and they have to be saved to and restored from save files across the older save formats. Without this, scripts cannot read or write their state, and saves cannot round-trip it.

Right now the store is almost nothing. It has a pointer to the screen state and a vector of 256 ints called systemVars. SetSystemVar and GetSystemVar take an int index. There are no normal variables, no strings, no self variables and no save support. The old comment even says that normal variables and strings come later with the interpreter. That time is now, because the interpreter needs one place that every coded number resolves against.

I am turning the store into a plain value type that is copied member by member. It holds mapSelf as map, then event, then slot. intSets is always VAR_SET_COUNT (10) lists: set 0 is normal and 1 to 9 are spare. It also holds strings, commonSelfInts, commonSelfStrings and a one-call mapIdOverride that defaults to -1. Common-event self variables use 100 int slots, where slots 5 to 9 are unused as ints, plus 5 string slots for 5 to 9.

I could keep growing the flat systemVars vector instead. But most system variables are really views of other engine state, chiefly the screen, so storing them again would mean keeping two copies in step. So GetSystemVar and SetSystemVar become computed accessors with asymmetric ranges: 0 to 143 for reads and 0 to 138 for writes. System strings are 1 to 55 for reads and 10 to 51 for writes. SetSystemString returns a string, probably the normalized text it stored. The character-image strings 10 to 15 go through Var_NormalizeImagePath. It turns escaped backslash runs into "/" and then collapses doubled slashes.

Sizing is its own problem. The default constructor and Reset() size the store from the loaded common events and the system database. The explicit overloads take a common-event count and ten set sizes, so a save slot's store, or a test, can be built without global data. Var_SetSizesFromSystemDb reads database types 14 to 23 only when there are more than 15 types. Otherwise every size is 0, and a type missing past the end also gives 0.

There are several edge cases. Reading a coded number that names no text gives the VAR_ERROR_TEXT marker. Var_IsNumeric picks the int road or the text road. GetIntPointer has to return null whenever a code must be decoded on each use. With commonEventIndex below 0, only variable sets and cells can be addressed, and the 1,600,000 + v codes belong to that index. IsLive guards side effects: only g_Variables may touch sound, frame skip or scrolling, so copies used for save previews stay inert. The variableDb parameter lets a save slot's own variable database stand in for g_VariableDB.

Saves are the riskiest part. WriteSave puts the random generator's state first. ReadSave has to handle int16 text counts before version 111 and int32 from then on. Texts are in the current code form only from version 125. Texts can be UTF-8 or the game's code page. A short or damaged section must return false, set g_SaveOverrun if it ran past the end, and leave the store untouched, so I will parse into a temporary and swap at the end. The seed applies only with applySeed set. The VarCode.cpp decoder and every caller of the old int-index API will need updating.

Tests should round-trip a save at the current version and read sections at versions 110 and 111 and at 124 and 125. They should check that a truncated stream leaves the store unchanged and flags the overrun. They should also pin the read and write bounds of system variables and strings, the error text, the pointer-null cases, the set sizes for a database with 15 types or fewer, and the path normalization.